In the main window's device tree, clicking a board that has no panel leaves the page area showing the panel of whichever board was clicked before. This happens for a Zemko-52 on a TCP or UDP client connection, a Zemko-61 on a UDP client connection, and either of them dialled in to a TCP server. The user reads that panel as belonging to the board now selected, which is misleading.

Such a click should show the empty page and create no extra page. Going back to the first board should show its existing panel again. Dial-in boards should still get the "unsupported model" notice.

When a board in the "NET" tree is clicked, the window asks the panel openers for that board's panel and puts it in "stackedWidget_net". If no panel comes back, the stack probably just keeps its current widget. That explains the symptom: the previous board's panel stays in front. I still need to confirm this in frmMain's click handling. The repair itself belongs there, and this test file pins the behaviour down.

I see three ways to fix it. One is to delete the old panel when a board without a panel is selected. That would destroy a live panel and its worker, and force it to be rebuilt when the user clicks back. Another is to add a fresh blank page for every such board. That makes the stack grow with each click. The cheapest and most honest option is to switch to page 0, the empty page that already exists. The test should rule out the other two. So the stack's count must stay the same, the current index must be 0, and that page must have no children. A second click on the first board must then return the very same widget pointer, not a rebuilt one.

The test needs one board that does open a panel. Using a real panel model would tie the test to register maps and workers. Instead I use the project's TestPanel rows, registered once in initTestCase, under the model name "Probe-1". Cleanup clears the registries and checks that TestPanel::alive is back to 0, so a panel leaked by the new switching logic would fail the test.

The rows cover each connection type. For the two client roads, a ModbusPeer serves a small holding-register block over tcp or udp, and I connect two boards to it with connectClientBoard: Probe-1 and the model under test. For the dial-in rows, I add a server on a unique loopback address and let two FakeModule "dialin" processes connect with those names. I then wait until the server node has two children and pick each board by the model in brackets at the end of its text. Zemko-61 appears only for UDP and dial-in, because it does have a panel when reached as a TCP client. Zemko-52 appears for all three roads.

One edge case is the info messages. The dial-in path reports the unsupported model with the fixed Chinese text, and the client paths report nothing. So I compare infoTexts exactly: a single unsupportedText for "TCP Server", and an empty list otherwise. infoTexts is cleared in init so rows don't leak messages into each other. This also checks that showing the empty page doesn't add or repeat a message.

Finally, the file needs the registries, frmmain, fake module, peer, test panel and tree-testing headers, plus the Qt JSON and widget headers. It also needs a small boardOf helper to find a child by its bracketed model. initTestCase sets up loopback endpoints and undisturbed window driving once for all rows.